Record writes are not reliable when the disk itself fails. Today a write can throw although its new copy already counts, or return while a half-written or unflagged record may later be read as live, depending on which sync or flag write failed. I want every write (set, erase, rename, batch commit) to have exactly one point where it takes effect: it throws exactly when it did not reach that point, and the live records are then what they were. Files must stay readable by earlier builds, and where the outcome truly cannot be known, later writes should refuse until the database is reopened.

Right now setRecord appends the new copy with flags 0, syncs it, then flags the older copy and syncs again. A failed append is cut off by truncation, or, where the file cannot be cut, flagged erased and outdated. Renames rewrite a whole header in place through writeHeaderAt. On open, repair syncs, walks the chain, flags every older live copy of a name, and truncates a torn tail. This holds up against a killed process or a power cut, but it has no answer for a sync or write that simply fails. Once the append is on disk the record is live, whatever happens next. If the later flag write fails, the caller sees an exception for a write that in fact took effect. If the cut and the flag both fail, nothing records that the stray record should not count.

The root cause is that "the record exists" and "the write committed" are the same fact. I want to separate them. Appended records get a new RECORD_UNCONFIRMED bit. After they are synced, the write appends a confirmation record and syncs again, and that second sync is the commit point. The confirmation has type CONFIRMATION_TYPE and is flagged RECORD_DELETED | RECORD_OUTDATED | RECORD_CONFIRMS. Its body names the offset where its write began appending and the records the write erases. Only after the commit are the replaced copies flagged. The confirmed records then lose RECORD_UNCONFIRMED, because the header comment says a compaction by an earlier build drops confirmations and they would otherwise lose their cover.

I considered flipping a flag on each new record in place once it is synced. That cannot express an erase that appends nothing. It also spreads the commit over several small writes instead of one, so I prefer a single appended confirmation. Compatibility shapes the bits: earlier builds test only RECORD_DELETED and RECORD_OUTDATED, so to them an unconfirmed record reads as live, and the confirmation, being erased and outdated, is passed by by their walks, undelete and compaction.

The edge cases need care. A confirmation must cover only records from its own write's first offset on, never the leftovers of an earlier failed write that lie before it. When undoing fails completely, the process overlays the flags it cannot write, so this process counts them as erased. Walks see that overlay, but repair reads with fileFlagsOnly so it sees the file as it is, and the next openDatabase flags every unconfirmed record no confirmation covers. Bytes of a failed append are cut before the next append, or by repair first. If the commit sync itself fails and the confirmation can be neither cut off nor voided (its RECORD_CONFIRMS cleared), the outcome is unknown. In-place writes that cannot be rolled back are just as unknown. For both I mark the file inDoubt, and every write on it throws until openDatabase settles the question. A failure after the commit is not a failure of the write; I report it through afterCommitFailure, which each write clears.

Beyond this header, buildIndex has to settle which unconfirmed records count. repair has to compute each record's proper flags from the confirmations. In-place renames and erases need to write the old bytes back when their sync fails, and batches have to commit once at their end. The test hook has to grow a negative return that simulates a short write putting half its bytes in the file. It also needs IO_OPEN, IO_RENAME and IO_UNLINK so compaction and repair failures can be injected. writeFile has to report how much reached the file.

Tests should inject a failure at every write, sync and truncation of each operation, with short writes as well. For each one they should assert that the operation throws exactly when the live records did not change. After reopening, every uncovered unconfirmed record should be flagged and unconfirmedFlagged counted. inDoubt should block writes until the next openDatabase, and afterCommitFailure should be set while the write still succeeds. A file written with confirmations should stay readable to a walk that tests only the old two bits.